When nothing is playing, or playback is paused, the audio device stays open indefinitely, and SDL's audio thread keeps waking for every callback. After a grace period of silence, the player should release the device, then take it again as soon as something plays or resumes. The headless pulled output used in tests has to behave the same way, so tests can check when the device is held.

Today PulledAudioOutput knows only two states. Once start() stores a render function, pull() renders through it until stop() clears it; before that, or after stop(), pull() fills zeros and returns 0. The sound system is going to suspend the output after enough silent frames and resume it when a play or publish makes something sound, so the test sink needs a suspended state that keeps the render function. I'm adding an open_ flag that pull() checks in place of render_. suspend() clears the flag, and resume() sets it again, provided a render function exists. resume() fails after stop() because render_ is null by then.

Tests need to see when the device is held, so I'm adding device_open() and an opens() count. The count goes up on a successful start and on each resume that leaves the suspended state; a resume while already open does not count. All of this sits under the existing mutex, so suspend() waits for a render that is in progress, as stop() already does. The tests should cover both cases: pausing through the grace period lets the device go, and TogglePause or a new play takes it back.